The test double that stands in for the UI records interactions very unevenly. Each override logs its call in its own ad-hoc way. Open and save dialogs duplicate logic, and the verify window is handled differently from calls that would trigger a repaint. Tests need one consistent call log, so assertions about what the UI was asked to do stay reliable and easy to extend.

Right now the fake view in zendra::test declares ChooseOpenFile, ChooseSaveFile and ShowVerifyWindow as separate out-of-line overrides. It also has a private Repaint helper, which probably gets called from each method that changes something the real windows would redraw. Open and save probably differ only in the label they log and the queued answer they hand back, so two bodies are doing the same work. The pattern I want is a single Record(call, repaint) entry point that appends the call name and, by default, also counts a repaint. ShowVerifyWindow then becomes an inline Record of "verify-window" with repaint false, because opening a window is not a repaint of existing content. Both choosers forward to one ChooseFile taking a kind string, "open" or "save".

I'm adding QRegularExpression to the includes. My guess is that ChooseFile will match the request's filter or title against queued expectations. The out-of-line definitions have to move inline into the header, and every old call to Repaint() should become Record(...). Tests should check that the log reads "verify-window" without a repaint entry, and that open and save requests are labelled distinctly.